The test fault harness claims to fail the creation of files, but it never reaches the WAL index: SQLite's unix layer creates the `-shm` file with its own low-level open and never goes through the VFS open hook. A plan for a failed create therefore cannot hit the index file, and the recovery path after a killed daemon, with an old index still on disk, goes untested. Faults for opens that create a file should fire for every such file, the WAL index included. The log-recovery tests should cover the case where the old index is left behind.

Today `x_open` checks `Call::open` only when SQLite passes `SQLITE_OPEN_CREATE`. On a hit it records the error in `last_injected` and returns `SQLITE_NOMEM` or `SQLITE_CANTOPEN` before the real VFS is reached. That covers the main database, the journal and the WAL, all of which go through xOpen. The shared-memory index is different: the unix VFS opens it itself through its "open" system call, so no injected fault can reach it. The harness already hooks `ftruncate` through `xGetSystemCall`/`xSetSystemCall`, so the same seam fits here. I fetch the real "open", put a wrapper in its place, and have it consult `check(Call::open, path)` whenever `O_CREAT` is set. On a hit it sets errno and returns -1, as the system call would, and SQLite reports the failure in its usual way.

I take the check out of `x_open` rather than keeping both. The unix xOpen probably reaches the same system call, so a file opened through xOpen would be checked twice. A plan that counts calls would then fire one step early, or at the wrong layer. One point of checking keeps the counts honest. One thing does change: the error is no longer turned into `SQLITE_NOMEM` by hand, and `last_injected` is no longer set on this path. Whatever SQLite makes of an `ENOMEM` from open is probably a cant-open error, so I need to look at any test that expects a nomem result from an open fault or reads `last_injected` after one. If the real "open" cannot be fetched, the wrapper is not installed and creates simply go uninjected.

The test helper `young_workspace_killed` gains a `keep_index` switch so the `-shm` file can stay as the killed daemon left it. A new case runs `from_the_truncation` with the old index left in place. It should pin down that the next clean open still sees every row.